The command-line progress line builds its own "step, percent, seconds left" wording, separate from the progress wording shared with the interface, so the two can drift apart. The run-duration helper that ties the timing code to case records is also unwanted now. The CLI should use the shared wording.

Right now `ProgressLine::Update` computes the remaining time itself as elapsed × (total − done) / done. It then prints its own "step %lld/%lld (%d%%), about %.0f s left" after "\r\033[K". I want it to call `ProgressText(done, total, elapsed)` from the run-estimate code and print that string instead. The line is redrawn in place after a carriage return and clear-to-end. So any '\r' inside the shared text would break the redraw, and I turn those into spaces before printing.

`EstimatedRunSeconds` only multiplies `PlannedStepCount` by `SecondsPerStep()`. It is the reason the timing module includes `RunDriver.h` and `CaseRecord.h`. The header comment already tells callers to do that multiplication themselves, so I drop the function and those includes. I still need to check for remaining callers. The test named for `SecondsPerStep` also exercises `EstimatedRunSeconds`, so it has to go too. Its checks that `SecondsPerStep` is positive and measured once may be worth keeping somewhere else.